In MPEG-2 video, a picture can start inside a PES packet whose time stamp belongs to another picture. The decoder hands such a picture out with no time stamp (a negative pts), and playback timing then has nothing to place it by. Every decoded picture should come out with a usable time, following on from the picture before it. After a seek or flush, no time should carry over from before.

Right now, when a filtered frame comes out of the graph, the decode loop takes the front entry from `pending` as its metadata and passes it to `CopyOut`. If that entry's `pts90k` is negative, the picture goes out unstamped. This happens when the picture began in a PES whose stamp was already claimed. The simplest fix is to extrapolate: remember the last picture's `pts90k` and `duration90k` in the Impl, and when a picture has no stamp, give it the last pts plus the last duration. I only do this when a previous stamp exists (`lastPts >= 0`). The result is then stored as the new last, so a run of unstamped pictures keeps advancing. A stamped picture always keeps its own pts, so we resync at every real stamp. `CopyOut` no longer needs to be static, which fits with the state now living in Impl.

`Flush` has to reset `lastPts` to -1. Otherwise the first unstamped picture after a seek would be placed relative to the old position. Until a stamped picture arrives, such pictures stay negative, as they do today. A test should feed a stream where a picture starts inside another picture's PES and check that its time equals the previous pts plus duration. A second test should check that after `Flush` no extrapolation happens until a stamped picture is seen.